The remote-workstation test suite measures how many round trips signing all documents and sending all documents cost. It only measures this when the client is attached as the configured administrative account. Databases can now be turned over to per-employee user accounts. In that setup the server checks every stored signature and request against the attached account, and we have no test showing that these checks stay on the server and add no round trips. A test is wanted that runs both commands as the employees' own accounts, through the proxy. It should confirm the cost per document stays under the same limits and that the results are correct.

Today the RemoteWorkstation fixture's attachThrough reattaches the data module through the WireProxy. It does this by rewriting the port in the connection string, and it keeps whatever user name and password the database already had, which is the test's configured account. So the existing round-trip test only ever covers the administrative session. Once user accounts are installed, the doctor and the chief attach as themselves. The server then checks each signature and each request stored against the account. If any of those checks quietly needed a query from the client, the per-document cost would grow, and nothing would catch it.

I want the smallest extension to the fixture. attachThrough gains an optional user and password. When a user is given, it sets them on dm->Database before connecting. When none is given, it behaves as before, so the existing test is unchanged. I considered a separate helper for account attachment, but the proxy rewrite, the reset of qEmd and qSigns and the rollback are all the same, so a default argument is cleaner.

The new test inserts the documents first, as the current account. It then marks IVANOV as a signer with password doc-1 and GLAVVRACH as the organisation signer with chief-1. These updates have to happen before the accounts are installed, so that installation takes over the passwords. InstallAccounts runs on a separate fb::Database attached with t.user() and t.password(). It gets a lookup callback that returns std::nullopt, so no external passwords come into play and the S_USER values are what count. The workstation also has to read users the way employees do. That needs an ini under a program path in the temp dir containing UserAccounts=+. I set the path with vesk::setProgramPath and reset it in a small RAII struct, so that a failing assertion does not leak the config into later tests. This matches the bench site, which clears the program path in its destructor for the same reason.

The flow mirrors the existing test. The first step attaches as IVANOV, logs in as the doctor, opens folder 0, resets the proxy counter and signs all. The second step attaches as GLAVVRACH, logs in as the chief, opens folder 1, resets the counter and runs SendAll. Each step asserts the record count before measuring, so an empty folder cannot pass vacuously. I keep the SignRoundTripsBelow and SendRoundTripsBelow limits from the administrative case. The point of the test is that the cost is the same, not merely bounded differently.

For correctness, it should pin down that every EMD row has TS_PERS_SIGN after signing and TS_MO_SIGN after sending, and that expectSignaturesVerify on A000 finds both signatures. The count queries run on t, the admin attachment, so they see everything regardless of the employees' rights. I use the A prefix for document numbers to keep them apart from the R documents of the other test. One thing to check is whether login() inside the fixture works when LoginUserNames has nothing attached yet. Here we attach before logging in, so it should be fine, but that probably depends on the login path.

The test prints the two counts, as the existing one does, so the numbers are visible next to the administrative ones. The new includes are core/Config.h for the program path and config file, and users/Accounts.h for InstallAccounts.